The residual command refuses any model whose "NL" list is not empty, answering that structure-described non-linearities are not available yet. Models that describe joints such as the rotating centre in "NL" therefore cannot be evaluated at all. The command should add those non-linearities to r after the matrices, and accept one more optional input after the options that is handed on to the host functions of the "NL" list. Error messages about a faulty entry must keep naming its cells the way they do today ("\"Cell\" row k"), whichever code reports them.

Today cmdResidual sends matrix-described models to residualOfMatrices, which calls refuseNonLinearities. That function looks at model.NL and refuses when it is a non-empty cell. The rotating-centre code in this file already checks and evaluates one entry: checkRotCenter, checkIndexLists, checkObservationMatrix and checkFnlPositions. It reports faults through failEntry, with the field named by a small helper, cellRow, that builds "\"Cell\" row " followed by the row number. That helper sits among the local helpers next to number() and requireCount, so probably only this file can use it.

The missing piece is a walk over the "NL" list. It needs to run after the matrices and energies have been written, hand the host functions the call's inputs, and add each entry's forces into r. That walk lives in its own unit, the one cmdResidual's file gets through nl_walk.hpp. It will have to report faults about an entry's "Cell" too, for example a row of the wrong kind or a cell that is missing, before it passes the entry to code like checkRotCenter. If it spells the field text itself, the walker and the rotating centre could drift apart, and a user would see two spellings for the same thing. So I give the name builder one home: cellRowField(int k), declared in the rotating-centre header next to RotCenterMotion with a comment giving the form, and defined outside the anonymous namespace. The header gains the string include for it.

Copying the helper into the walker would be simpler, but it would repeat exactly the text that has to match. A more general formatting module for every field name is more than this needs right now. Only the "Cell" rows are shared. "rotating centre" and the other literals stay where they are.

Every current use of cellRow becomes cellRowField with the same argument. These are the size check in requireCount, the degree-of-freedom and component checks in checkIndexLists (where the component cell stays dofCell + 1), the location string in checkObservationMatrix, the FNL position checks on row 11, and the rotation-dof check on row 1. The text produced is byte for byte what it was, so existing messages do not change. The old local definition goes away so there are not two functions doing the same thing.

Outside this file, the residual command grows an optional argument after the options, IN_ARG, which is handed over with the other inputs. An input that is not given becomes an empty array. The model that host functions see is an alias taken with host::callAlias before getROr reads anything. residualOfMatrices then calls addNonLinearities when nonLinearityList finds a list. The handle path through residualOfHandles is left as it is, and whether it should also accept "NL" still needs a look.

Tests should pin the message text. A rotating centre with rotationDof 0 should still name "\"Cell\" row 1". Wrong FNL positions should name row 11. A component out of 1 … 3 should name the row after the dof row. A fault the walker reports about an entry's cell should use the same spelling. On the residual side, a model with a non-empty "NL" should now produce r with the non-linear forces added instead of being refused, and a call without the extra argument should still work.